The VM runner has no way to control sound from the command line. Someone running an application on a shared machine, in a kiosk, or during testing cannot silence it or turn it down without changing the application. Users want a `--mute` option that plays nothing and a `--volume P` option, with P a percentage from 0 to 100, that scales every clip. Values that are not numbers or are out of range should give a clear usage error. The help text should document both options.

Right now parseRuntimeOptions knows --auto, --app, --headless, --help and --version, and RuntimeOptions has nowhere to hold audio settings. I'm adding a mute flag and a volumePercent that defaults to 100. For --volume I'll copy the --app pattern: accept both the separate-argument form and the "--volume=" form. The separate form takes argv[++i] only when i + 1 < argc, and otherwise uses an empty value. The "=" form takes arg.mid(9), which is the length of "--volume=". I'll parse with QByteArray::toInt and its ok flag. That means an empty value, text, or a number outside 0..100 all set usageError to "--volume needs a number from 0 to 100" instead of being clamped quietly. Reporting the error is better than clamping because a typo should not leave the app at full volume.

The options do nothing until something reads them. So main needs to pass options to the device extensions, probably through a registerDeviceExtensions(host.extensions(), options) call. The sound extension should then drop clips when muted and apply the percent as a linear gain. The Extension base class may need to move into its own header so device extensions can include it without the whole host header. The usage line gets both options, wrapped onto a second line. Tests should cover both --volume forms, the 0 and 100 bounds, the errors for -1, 101, "abc" and a missing value, and --mute on its own.